Dragging files or images from the desktop onto an app window does nothing useful today, because the embedded web page never learns that anything was dropped. Drops onto the window should reach the page so it can act on them, such as inserting images or opening a folder.

Right now AppWindow builds a QWebEngineView, gives it the page and web channel, makes it the central widget, and reapplies the shared zoom after each load. Nothing listens for native drag-and-drop on the view, so a file dropped on the window never reaches the bridge. I want a small helper object attached to view_ that catches drop events and builds a JSON payload. The window then sends that payload through bridge_->sendEvent under the kDropEvent name. This keeps event-filter details out of AppWindow and reuses the existing bridge path instead of adding a new channel. The helper is parented to view_, so its lifetime follows the view.

Drop coordinates arrive in widget pixels, but the page works in CSS pixels. The helper therefore takes a callback that reads view_->zoomFactor() when each drop happens. Reading it at drop time matters because zoom_ changes and is reapplied after every load, so a value captured once would go stale. Tests should pin down the event name, the shape of the payload, and that drop positions are divided by the current zoom. The page side probably needs new image and source-folder commands to handle what gets dropped. Registering those commands in CommandTable::standard also needs to happen.